While a reader command is waiting for an answer, nothing can cut the wait short. Callers who need to stop the reader, for example to put it into firmware upgrade mode, must sit out the full answer timeout. Waiting commands should end at once, unanswered, and new commands should not be sent until normal operation resumes.

Today ManualResetEvent::Wait returns whatever wait_for reports for the predicate m_set, so a waiter wakes early only when Set is called. Otherwise it blocks for the whole timeoutMs. Brisk7Service waits on m_answerEvent for replies, so any attempt to stop command traffic has to wait out that timeout. I want a separate interrupted state on the event rather than calling Set. Set would make Wait return true and look like a real answer. Instead, SetInterrupted stores the flag under m_mutex and then calls notify_all. Wait also wakes on m_interrupted but returns m_set && !m_interrupted, so an interrupted wait counts as unanswered even if the event was set. The flag stays until it is cleared, so waits that start later also end at once, as unanswered.

Reset clears only m_set, as before. The service needs matching paths: InterruptCommands and ResumeCommands, SendCommand refusing to send while interrupted, and WaitComCanSend giving up. Probably m_commandsInterrupted should be atomic, since another thread reads it; that still needs a look. Tests should pin down that Wait returns false promptly after SetInterrupted(true), even when the event is set. They should also check that a later Wait behaves normally again after SetInterrupted(false).